The resource compiler handles strings, versions, menus, menu bars and controls, but it cannot describe dialogs. A `resource 'DLOG'` or `resource 'DITL'` block has no compiler, so an app that wants a standard dialog or alert has to ship hand-made bytes. I want both kinds written in the same readable style as 'CNTL'. A dialog should take bounds, proc, visible or hidden, goaway, refcon, items, title and position (center, alert, none or a number). An item list should take button, checkbox, radio, control, static, edit, icon, picture and user items, each of which may be marked disabled. The output must be the layout the Dialog Manager reads, and mistakes must give clear errors.

The compiler dispatches on the four-character type through kKinds. Each entry is a function that reads a Body with accept, number and string and appends bytes to out. 'CNTL' is the nearest relative. compileControl already reads bounds and a title and ends with putText. 'DLOG' and 'DITL' have no entry, so they cannot be compiled at all. What is missing is two functions and two table rows. The existing parsing style covers everything these kinds need.

For 'DLOG' I follow the classic record exactly. It is the content rect as four 16-bit values, then procID, then the visible and goAway bytes, each followed by a filler byte. After those come a 32-bit refCon, the 16-bit DITL id, the title as a Pascal string, a pad to an even length, and the 16-bit position code. Position stays open as a raw number, but I name the two common codes: center is 0x280A and alert is 0x300A. The pad checks out.size() parity, which assumes the buffer starts empty for each resource. I should confirm that in the caller. The refcon accepts anything from INT32_MIN to UINT32_MAX, so both signed and unsigned spellings work. Bounds and items are required because a dialog without either is useless. The bounds must also be non-empty, with bottom greater than top and right greater than left. A title over 255 bytes cannot fit its length byte.

For 'DITL' I write the item count less one, then for each item a zero u32 placeholder, the rect, the kind byte, the length byte, the data and an even pad. The kinds come from a small table. The table holds the word, the kind number and what data the kind carries: text, a two-byte big-endian id, or nothing for a user item. A table keeps the parser to one loop, and adding a kind later is one row. I considered making `disabled` a prefix. A suffix reads better next to the item, though, so I remember the offset of the last kind byte and OR in 0x80. Offset 0 works as "no item yet" because a kind byte always sits after the 4-byte placeholder and the rect. `enabled` is accepted as a no-op for symmetry. Either word before any item is an error.

Several edge cases need care. Item rects may be zero-sized, so only bottom before top or right before left is rejected. That differs from the dialog's stricter bounds check. Text over 255 bytes is rejected. The list is capped at 32767 items so the stored count fits. An empty list writes count - 1 as 0xFFFF, matching what an empty DITL stores. I note that in a comment rather than rejecting it. After the numbers of a clause or rectangle are read I check body.failed() so a bad coordinate stops parsing instead of running on into the next word.

Nothing else in this file has to change beyond the two kKinds rows. The dialog code that reads these resources probably expects this exact layout, and I should check that its reader agrees on the filler bytes and the pad placement.

Tests should compile the sample from each comment and compare the bytes. For the dialog that means the bounds, proc, visible and goAway bytes with their fillers, the refcon, the DITL id, the title with its length byte, and 0x300A after the pad. The check must cover both an odd-length and an even-length title. For items, the tests should check the count-less-one header, the 0x80 bit set by disabled, the big-endian id for control, and an odd text padded with zero. The empty list must give 0xFFFF. Error tests should cover a missing bounds or items, empty bounds, disabled before any item, an unknown item word and an overlong title.